The upload tests wait on the first visible effect of a device reply, such as a status line, not on the end of its handling. That makes them race the rest of the reply's chain, like routing and the "found" event. They also cannot tell whether a reply dribbled byte by byte arrived as one burst or several. We need tests that wait until a reply is fully handled and can count how many bursts came in.

Today Identify waits on Status->WaitForCount, which returns as soon as the status text appears. The handling that follows the status text in the same chain, such as the routing through RxSwitch and the found event, may not have finished yet. Then the next step, like ClickWrite, can run against half-settled state. I want a point in the harness where a received burst passes by and is counted only after Fire(out, d) returns, that is, after its whole synchronous chain has run. A small pass-through element does this: it forwards the data, bumps a counter under a mutex, and notifies a condition variable. WaitHandled then waits with a timeout, and Handled reads the count.

The harness needs a Bursts member wired between the serial port's output and whatever consumed it before. I still need to check that wiring in the harness constructor. Tests then assert Identify via WaitHandled(1). For dribbled replies at 260 µs and 1000 µs spacing, they pin one burst per reply: 1 + 508 in total.